The conformance tests run each backend (headless and Qt) and now need to check which window the keyboard feeds. A test cannot do that today, because an offscreen Qt window never becomes the active window. The check matters for tree key navigation, and for a tree that keeps the keyboard after its window is disabled while a folder loads.

Each backend struct (HeadlessBackend, QtBackend) gives the typed tests a small set of static hooks: Install, MakeDriver, Pump and RunFor. None of them reports keyboard focus. A plain focus query works for the headless platform, because its window manager tracks focus itself. Under Qt the test windows are offscreen and never become active, so an application-wide focus query would probably not point at our widget. For Qt, the answer has to come from the top window's own focus widget.

I'll add a per-backend static KeyboardFocus(p, top) next to RunFor. The headless version ignores `top` and returns Windows().GetFocus(). The Qt version looks up the widget for `top`, takes window()->focusWidget(), maps it back to an HWND, and returns kNoWindow when there is no such widget or the focus widget is disabled. That way a disabled window does not count as receiving keys.

The new tests should pin down two things. Arrow, page, Home, End, + and - keys move the selection and expand or collapse just as clicks do. A focused tree also takes the next keys after its window was disabled and enabled again while a folder loads.